The golden-picture test for the coloured painter sample is too lenient. It compares the screenshot with the golden image pixel by pixel and allows up to one pixel in two hundred to differ. That slack is there because another font rasteriser may smooth or place a glyph edge a pixel differently. But it is so loose that a misplaced glyph, a wrong colour or a missing line can slip through. The test should tolerate one-pixel shifts and softer glyph edges while catching real mistakes in both directions, meaning ink that should not be there and ink that is missing.

Today `DifferingPixels` walks both images together and counts every pixel whose red, green or blue channel differs by more than the tolerance from the pixel at the same place in the other image. The test passes 64 as the tolerance and fails only when the count exceeds width × height / 200. Anti-aliasing differences alone light up many pixels along every glyph edge, and a glyph nudged by one pixel counts as a whole outline of differences. So the budget has to be large, and a large budget hides genuine regressions of roughly glyph size. The lenient threshold is what lets bad pictures through.

Raising or lowering the colour tolerance would not help, because the trouble is position, not colour depth. Instead I look for a match in a small neighbourhood. A pixel of `a` counts as fine if any pixel of `b` within one pixel around it, in the 3×3 block, is close on all three channels. I check `b.valid` so that pixels at the border simply have fewer candidates instead of reading outside the image. With edge jitter absorbed this way, what remains really is out of place. That lets me tighten the budget to width × height / 1000.

The neighbourhood match is one-sided. A pixel of background in the shot may find background next to it in the golden image, and a missing stroke in the shot would go unnoticed when only the shot is checked against the golden. I therefore run the function both ways, shot against expected and expected against shot, and add the counts. That covers extra ink and missing ink. I rename the function `UnmatchedPixels`, because "differing" no longer describes what it counts. The images still need the same size, and the existing `ASSERT_EQ` on size guards that before the comparison. The cost is nine lookups per pixel, which is fine for a sample-sized picture.

The failure path stays as it is: the actual shot is saved to the temp folder and the count is reported. The test still runs only when the sample fonts are installed and the screen is at 96 pixels per inch, so the tighter bound meets the same rasteriser conditions as before. If the golden picture changes because of the printing work elsewhere, it may need regenerating, and that still needs a look.